Each place that decodes JSON handles parsing its own way. Some catch exceptions, some check for discarded values, some read from a stream. So errors and edge-case behaviour differ between callers. Translation catalogue loading should decode JSON the same way the rest of the SDK does.

Today ParseCatalogue calls nlohmann::json::parse inside a try block. On failure it catches nlohmann::json::exception and returns e.what() as an ErrorKind::Decode failure. The REST client, the core first-value reader, plugin metadata, monitoring records and access-token decoding each do the same job slightly differently. The same bad input can therefore produce different error texts and kinds depending on where it arrives. I am moving all of them onto one shared parser in text/json_parse.hpp that returns a Result. For the catalogue, I parse the whole text, not the first-value-only mode that the stream-style callers use, and forward the parser's error unchanged with Fail(std::move(parsed.error())). I do not rebuild the error here, so the wording and kind come from one place. I still need to confirm that the helper reports ErrorKind::Decode, as the old code did.

The "catalogue is not a JSON array" check stays as it is. The writer now writes binary values as number text only when they hold number text, so the shared parser probably keeps numbers as their source text. I should check that messageOf does not rely on native number types in entries. Tests should cover three things. Malformed input must still fail as a decode error. A valid non-array document must give the array message. A well-formed catalogue must yield the same messages as before.